Cancelling an npm install, or quitting the program while one is running, kills npm's whole process group at once. When that happens mid-install, npm may have already moved the old copy of the package aside and half-extracted the new one. The package folder is then left broken, and a staging folder is left behind that makes every later install of that package fail. A stopped install should leave the package whole (the old copy, or the new one if npm had finished). The run should report cancellation only after npm has actually ended. A staging folder left by an npm that was killed anyway should not block later installs.

Today npm_command_streaming spawns npm and runs it with a cancel token, and the header says the whole process group is killed at the next tick. At exit, the registry's kill_all sends SIGKILL too. npm gets no chance to clean up. It handles SIGTERM by moving the old copy back and deleting its staging folder, but that can take seconds on a busy machine. If it is killed in between, both the package and its staging folder are left in a bad state.

I'll give npm a grace period, kNpmStopGrace at 15 seconds, and have the prepared command ask for it with stop_gracefully. I'll also set the run's on_cancel to Terminate, so a cancel sends SIGTERM first and SIGKILL only if npm hasn't ended within the grace. The same applies when the awaiting task stops waiting. kill_all has to learn to honour the grace: it signals every entry first, then waits for the graceful ones, so exit takes at most the longest grace. The doc comment on npm_command_streaming needs rewording: "install cancelled" now comes only once npm has ended. I considered a fixed sleep or a retry loop without signals. Both are worse than letting npm finish its own rollback.

A killed npm can still leave a staging folder, for example after a crash or a SIGKILL past the grace. So the install path should recognise npm's failure caused by that folder, remove the folder when it is safely the user's own, and run npm once more. If the folder has to stay, its reason goes next to npm's failure text. Tests with a real npm should cover cancel and exit at three moments: npm has begun, the old copy is moved aside, and half the new copy is extracted. Each should check that the package is whole, no staging folder remains, completion came only after npm ended, and the next install succeeds.